Several sources give their file-local helpers generic names such as readHeader. When those sources are built together in one translation unit, the names clash and the build fails. The BMP reader's header helper should get a distinct name while decoding behaves exactly as before.

The BMP code has a helper called readHeader. It checks that the input has at least 26 bytes and starts with 'B' 'M', otherwise it calls failCorrupt. It then fills a Header that both probeBmp and decodeBmp use. The name says nothing about the format, so it can easily collide with another reader's helper of the same name. The same risk shows up in the test helpers bytes, readFile and kNewCase, which are being renamed at the same time. The likely cause is that sources are compiled together, so their anonymous namespaces merge.

I could wrap the helper in its own namespace. A prefixed name is smaller and matches how the other files are being fixed. Only the two callers change, and the parsing logic stays untouched. The other image readers probably still need a check for similarly generic helper names. There is no new behaviour to test, so the build itself is the check, and the existing BMP probe and decode tests should keep passing unchanged.